When a mask image is larger than the output it is drawn over, it gets reduced to the output's size without any notice. Users then wonder why their mask lost detail. Loading a mask from a file should log an informational message naming the file and giving both the original and the reduced dimensions.

Today `MaskPixels::decodeFile` reads the file into a byte vector. It returns false for a null path, a failed read or an empty file. Otherwise it returns whatever `decodeMemory` returns. Based on the fit mode, `decodeMemory` probably sets `width_`/`height_` to the output size and keeps the image's own size in `storedWidth_`/`storedHeight_`, but I should confirm in `decodeMemory` or the mask_reduce code that these fields really hold that meaning. Whatever the reduction is, it happens with no notice. I put the log in `decodeFile` rather than `decodeMemory` because only `decodeFile` has a path to name in the message, and memory decoding has no such context.

The message is INFO level, since reducing a mask is expected behaviour and not a fault. It goes through `kzLogMessage`, which means including core/messages.h. The log fires only after a successful decode and only when either dimension differs. A failed decode still returns false with no message, and a mask that already matches the output stays quiet. A test should load an oversized mask and check for one INFO message with the path and both sizes. It should also check that a same-sized mask produces no message.